A structure file with deeply nested objects, or with thousands of sections, makes the form builder crawl for minutes. With enough nesting it can exhaust the stack and crash. Building a form from data should finish promptly whatever the file holds. Past a reasonable nesting depth, the deeper objects should be left out. That should be reported once per build, naming the object where the cut happened, and the left-out objects should not also be reported as never placed. Duplicate section names must still be caught, without folding case any differently than name comparison does today.

Today BuildForm walks the section names and, for each one, scans all of m_pending with std::any_of and SameName to see whether the name is already taken. That is quadratic in the number of sections. With thousands of sections it is slow for no reason, even though the duplicate check itself is correct. After that, each top-level container goes to MakeChildren. MakeChildren takes every pending entry whose Master matches, builds it, and recurses into the new widget with no bound at all. A file where each section is the master of the next nests as deep as the file is long. That costs a C++ stack frame per level, plus a fresh scan of m_pending at each level.

For the duplicate check I plan to keep a QSet of normalised names. The key has to agree exactly with SameName, which folds only Latin a–z, so NameKey does only that fold. If I used QString::toUpper or a case-insensitive hash, names differing only in Cyrillic case would start counting as duplicates, and that would change which sections get built. Section lookup in the ini reader also needs to stop scanning linearly. That belongs in TMemIniFile, which gets its own name index, so I leave it out of this file.

For depth I'll cap nesting at 64 levels, with a top-level object counting as level 1. I'll keep the current level in a small global state that a guard object increments around every MakeChildren call. I'll use a guard rather than an extra parameter, so the top-level call in BuildForm and the recursive call stay alike and the counter can't leak on an early return. BuildForm can be re-entered, because a build can start inside another build. So a scope object at the start of BuildForm saves the state, resets it, and restores it on exit. Each build then gets its own level and its own "already reported" flag.

Once MakeChildren is entered at the cap, simply returning is not enough. The entries under that container would stay in m_pending and later be reported as never placed, possibly thousands of times. So I'll collect everything below the container: direct children, their children, and so on, following Master links. I'll use a multi-hash from folded master to index, and a worklist instead of recursion, because recursion is exactly what has to be avoided here. A per-index flag keeps cycles from looping forever. All of those entries are dropped from m_pending. The message names the earliest direct child in list order, so the text points at a real section. If the container has no children, nothing is dropped and nothing is reported.

The reporting happens once per build. After the first cut the flag is set, and further deep branches are pruned silently. Since NextPendingAfter already re-finds position by sequence after a nested call, shrinking m_pending inside MakeChildren is consistent with what the loop expects.

Tests should pin down several things. A chain of a few thousand nested sections builds quickly and does not crash. Objects up to the cap exist and deeper ones do not. Exactly one message appears, and it names the first left-out object. No "never placed" errors show up for the pruned ones. Two separate deep branches still give one message. A nested build reports on its own and leaves the outer build's level intact. A file of thousands of sections with a case-folded Latin duplicate still reports that duplicate, and Cyrillic names that differ in case are not treated as duplicates.